The header comments for OVGrid call the List* strings (ListFormat, ListTag and their kin) "column specification strings" in one place and something else elsewhere. I want one consistent term throughout so readers of the public header understand these are the same kind of thing: "|"-separated strings that set the column layout.

The class overview, the comment above the ListFormat and ListTag Q_PROPERTY declarations, and the comment above the public setters all say "column specification strings" or "column specifications". The word "specification" is vague, and it does not tell a host what the strings govern, which is how columns are laid out. Elsewhere the project probably uses "layout" for these strings, and the overview already says hosts "lay the grid out" with them. I am changing all three spots to "column layout strings" so the header reads consistently.

This is a comment-only change. Behaviour stays as it is: items are still separated by "|", a malformed item still stops the assignment with a warning after the earlier items took effect, and the setter still returns false. No test is needed. I should search the other docs and files for leftover uses of "specification" to apply the same wording there, and keep the rewrapped comment lines within the existing width.